The settlement grid in the baixa form opens with column widths that no longer fit well. The third column in particular takes more room than it needs. Most of the others are slightly too wide or too narrow, so the eleven columns do not sit comfortably in the window. The grid should open with balanced default widths so all columns, including the last, are readable without manual resizing.

In the TForm_baixa constructor, DBGrid1 gets eleven headers, ending with "Data Dev.", "Comissão Paga", "Data Pagto" and "Saldo". A loop then applies eleven fixed widths from a local array, and setStretchLastSection(true) lets the "Saldo" column take whatever space is left. The current widths total more than the space really needed. The third column at 150 is the biggest offender. Most columns lose a few pixels, and the one whose width starts at 90 gains a couple. Overall, the eleven widths drop from 818 to 756 pixels in total, leaving more room for the stretched last column.

The simplest fix is to retune the numbers in the array and leave the loop and the stretch behaviour as they are. Computing widths from the header text or the contents would change how the grid behaves in a way nobody asked for. The array still needs at least eleven entries to match the loop bound. A check should probably confirm that each column's header text stays readable at its new width and that the last column still stretches.